In serve_one, two places set keep and drain together with a comma expression inside an unbraced if. It reads like a typo and is easy to break by accident. They should be ordinary braced blocks with one statement each, and behaviour must stay exactly as it is.

Right now, when the guard refuses a request whose body the parser has not finished, the code writes `keep = false, drain = true` as a single comma-expression statement. The same form appears after body reading when `req.body_state` is not `Request::Body::complete`. Both assignments do run, because the comma operator evaluates left to right. But it looks like a slip, and if someone later turns it into two statements without adding braces, the second one would run unconditionally.

I am changing only these two spots into braced blocks with two plain assignments each. I could also pull the pair into a small helper, since both sites mean "close the connection and drain the unread body". With only two uses, though, that adds indirection for little gain. Nothing else needs to change, and the behaviour stays the same. A useful test would send a refused request and a request with an incomplete body, and confirm the connection is drained and then not kept alive in both cases.